Inside CallWithStoreOf, store functions already act only in the named user's store. Asynchronous server requests made in the body do not follow that rule yet. They go out as whoever is signed in on the channel, and their answers land in that user's store. A request made for one user must never go out as another user, or before anyone is signed in. Such a request should be refused at once with 30001, with nothing sent or stored.

Today PostCommand creates the command and calls SetSocket, which reads the channel and the signed-in userId_ together. It then hands over the record and calls Encode, and that send is the last use of the command. Nothing checks that userId_ matches the user CallWithStoreOf names on this thread. So while a connect for another user is under way, or someone else is signed in, the request goes out under the wrong identity. I want the check made after SetSocket, because that is where userId_ is known, and before Encode.

Not every post should be checked. The client's own upkeep has to keep working, so I'll keep PostCommand's default and add PostRequest, which opts in. The function-interface posters then switch to PostRequest. Going by the header note, that means all of them except the sends and the file send, which I still need to go through. The new check, GoesOutAsThisThreadsUser, lets the request through when the thread's scope is any, or when it has a user equal to userId_. The none case covers two nested users. On refusal it reports the transport's no-channel code through Error, which ends the command, and PostCommand returns without touching it again. The test should pin down four cases: my own user, another user, a null user, and me nested with another. For each it checks the OnAck heard, and for a refused request the OnAck seen before the call returns, the number of blkPPush queries, and whether the block-push flag was stored.